The helper that opens a damaged document and saves it back lives in the wrong test fixture. The tests that damage program-written documents line by line need it. It should sit with those tests, and this fixture should keep only what it uses.

This fixture's public section holds OpenedAndSaved. It writes the given text to damaged.geo under Dir and loads it into a TGeometryInterface, capturing what was said through LinesSaid, with EXPECT_NO_THROW around the load. It then saves through TGeometryList::SaveToFile to saved.geo and returns the saved text together with the captured lines. The fixture whose tests damage documents of every kind is the real user of this round trip, so I'm moving the helper into that fixture's protected section rather than keeping two copies. That fixture needs Dir and LinesSaid within reach, probably through its own members or a shared base, and that still needs a check.

Once the helper is gone, <iterator> and <utility> are probably only needed here for istreambuf_iterator and std::pair. I'm dropping them, but I still need to confirm that nothing else in this file, such as Text, relies on them. The receiving file needs those headers, either directly or through existing includes. I also need to verify that no test left here still calls OpenedAndSaved. The damaged-document tests should pass unchanged, because the helper's behaviour stays the same.